The Theofcst limit check reports a failure only as an enum code plus the offending box and text. Every screen therefore has to work out its own wording for the error. Users should instead get a specific message naming the box, its allowed range, and what they typed. Examples are "数据个数必须是 21 到 49 的整数（输入的是“20”）" and "迭代控制系数未填写". This would match the other forms that use the shared box-limit checker.

Right now CheckLimits walks the boxes in a fixed order. It checks the count first (rounded to a 16-bit whole number in kTheoMinCount..kTheoMaxCount), then the coefficient (it must be above 0), then the N values and, for Form5, boxes 129 and 130. Values are capped at kTheoMaxMagnitude. Each fault comes back as a TheoLimitFault carrying a TheoFault code, which has no message at all. The shared core::CheckBoxes already turns a declared table of core::BoxLimit rows into a core::BoxFault, and I expect that fault carries the message text. So I plan to declare Theofcst's limits as data and delegate to it, rather than teach each caller to phrase the TheoFault codes.

The header exposes TheoLimits(form) so the table can be read as well as checked. The estimated-stock table has three rows: the count, the coefficient, and the values starting at box 1 and running for as many boxes as the count box holds. The given-stock table adds the prior stock and inflection rows, where a blank reads as 0. Count and coefficient do not live in cells, so TheoCells copies them into their box slots. TheoFault, TheoLimitFault and kTheoMaxMagnitude should go away, and TheoResult.fault becomes a core::BoxFault. Every caller that reads the old fault fields still needs a look. The tests should pin the exact message texts. They should also cover the edge cases: a blank count, 48.5 rounding to even, 49.5 rounding to 50, 2E15, 1E400, exactly -1E15 being accepted, and the stock box being ignored on Form4.